The catalogue state says loaded models and dictionaries are shared and never changed, but its pointers allow anything holding them to modify them. A reload copies the state onto another thread, so that promise should be checked by the compiler, not trusted.

Today Selection::current_dff and current_txd, active_txd, and the catalogue's wheels and vehicle pointers all point to mutable objects. run_selection creates a new DffModel into current_dff and then calls loadfromfile through that same member. The header comment says nothing changes a loaded object, but the types do not enforce that. I plan to make these members point to const objects. That breaks every site that loads through the member. Where a model is loaded, I hold a local shared_ptr to the non-const DffModel, store it in the slot, and load through the local. Keeping a fresh object per load still matters, because the old one may be shared with a copy of the state. In run_selection, a loadfromfile that throws still leaves the partly read model in current_dff, so it is still drawn.

Other places need the same change. These are decode_dictionary, replace_dictionary, load_generic_models, the headless helpers, the CLI render path, the benchmarks and the tests, some of which used make_unique. The best check is compiling: any remaining write through the state should fail to build. Existing render tests should still pass.